Three parts of the expression table are slow or misreport on very tall tables. Subsampling shuffles an index over every row, and that shuffle stalls on memory for millions of rows. Releasing a table frees millions of small row blocks one after another on a single thread. The report of bytes held and given back still counts each slab's whole size as live, but slabs that are let go of now return the room they never used. I want subsampling and release to be fast on tall tables, with the same sample for the same seed, and an accurate live-bytes figure.

Today `subsample` builds an index pool of `nrow` ints, fills it with `std::iota` and calls `std::shuffle` with a `minstd_rand0` seeded at 12345. It then copies the first `j` entries into `sub_index` with a `push_back` loop. On a tall table the pool is megabytes of fresh pages. The shuffle's swaps land at random places across them, so each swap is a cache miss that waits on the one before. `release_table` drops `dmatrix` with a single swap into an empty vector, so every row's block goes back to its slab on one thread. `given_back` reports `pooled_live_bytes() + slab_bytes()` as live, which is no longer right once slabs give their unused tail back to the system. It should use `slab_touched_bytes()`.

The sample has to stay identical, because a smaller sample must remain the start of a larger one and users rely on the fixed seed. So I cannot switch to another shuffle. I have to reproduce the library's swaps exactly. When the generator's range divided by `n` is at least `n`, the library draws two places from one number, so I leave those pools to `std::shuffle`. In the other case it swaps position `i` with a uniform draw over 0..i, for `i` from 1 upward. The draws never depend on the pool's contents. That lets me draw a block of 64 places ahead, prefetch each target, and then do that block's swaps in order. The result is the same swaps in the same sequence, with the memory latency overlapped. For the pool itself I reserve the room first, ask for huge pages, and populate it before resizing, so the pages are faulted in at once. `sub_index` then takes the first `j` entries with a single `assign`. I clamp `j` at 0 so that a negative value still gives an empty index, as the old loop did. `sub_nrow` is set to `j` as before.

To release the rows I swap each one with an empty `table_row` inside `spread_rows`, spread over `machine_cores()`. Slab blocks can already be released from any thread. `rows_worth_workers` is probably what keeps a small table on one thread. That constant no longer lives in an anonymous namespace in the reading code, so it has moved somewhere this file can see it, probably a shared header. After the parallel pass, the existing swaps still drop the emptied vectors and the names.

There are edge cases to check. With `nrow` of 0 the reserved data pointer may be null and the length zero, and I still need to confirm that `ask_for_huge_pages` and `populate_pages` tolerate that. `shuffle_pool` leaves the pool to `std::shuffle` when `n` is below 2. The `huge_pages.h` include is needed for the page calls.

Tests should pin down several things. `subsample` on a table tall enough to take the blocked path, above roughly 46 thousand rows for `minstd_rand0`, must give exactly the indices `std::shuffle` gives with the same seed, and the same must hold on the small path. A negative or oversized `j` must behave as before. After `release_table` on a slab-backed table, `slab_bytes()` should return to its earlier value. `given_back().live` should equal the pooled live bytes plus `slab_touched_bytes()`.